Tests of the reminder and online timers have to wait out the full shipped intervals, which makes them slow. Unattended runs should accept an environment setting, ATRIUM_TIMER_INTERVAL_MS, that shortens these intervals. When it is unset or not a positive number, the shipped intervals apply.

Right now readUnattendedRun builds the UnattendedRun straight from six environment values: the instance name, the shell opener, the screenshot file, the message log, the confirm answers and the screenshot page. Nothing in it controls timer intervals. I add an int field, timerIntervalMs, that defaults to 0 and means "shipped intervals". I parse ATRIUM_TIMER_INTERVAL_MS with std::atoi. It returns 0 for an empty or non-numeric value, so clamping anything not above zero to 0 covers the unset, garbage, zero and negative cases with one rule. I could have kept the value as a string like the other fields. That would push the parsing onto every consumer, so an int is simpler.

The run function copies the value into session.testTimerIntervalMs and connects the reminder events. Whatever starts those timers still needs checking, so that it really uses a non-zero override. The header comment documents the variable. A test should pin down that unset, "abc", "0" and "-5" all give 0, and that "250" gives 250.